The file browser's drive control relies on the process-wide current directory. It resolves clicked folder and file names against QDir::currentPath(), and tests have to call QDir::setCurrent and put it back afterwards. Because of that, two browsers or two dialogs cannot list different folders independently, and any other code that changes the working directory breaks where a click leads. The browser should track its own listed folder. Its entries should also be exposed as whole rows (name, kind, path) rather than as three parallel lists that must be kept aligned.

Today a listing is a DriveEntries holding three parallel vectors: names, types and paths. Each starts with an empty slot at index 0. A file-local add helper pushes onto all three, and addFolderEntries appends "..", the sorted folders and the sorted files in place. It has to reserve each vector separately. When a row is opened, the click handler indexes the three vectors separately. It then builds full paths with inCurrentFolder, which reads QDir::currentPath(). So the listed folder really lives in process state, and the tests show the cost: they set and restore the current directory just to make clicks land.

I want one DriveEntry per row, compared with a defaulted operator==, and DriveEntries keeping a single rows vector that still starts with an empty row, so indices stay 1-based and last() keeps its meaning. I am replacing addFolderEntries with folderRows, which returns the folder's rows instead of mutating a listing. That keeps the function pure and easier to test, and the caller can append the rows after the drives and home. The ".." rule is unchanged: it is skipped when the cleaned folder is "/". inCurrentFolder becomes a member, inFolder, built on m_folder, which keeps the root case so that "/" plus a name gives no double slash. The caller that used to merge folder entries into the listing probably needs to append folderRows' result, and m_folder has to be set wherever GetDir lists.

Tests should stop touching the current directory. They should start the control with GetDir on the temp folder, and assert on control->folder() rather than QDir::currentPath(). They should read names and types through Entries(), and check that clicking a folder opens root/sub while the process's current directory stays where it was.